When a batch run of varlen is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave a half-written temporary file next to the output. A write past the file-size limit kills the program with SIGXFSZ and gives no message. Both cases should clean up after themselves. A size-limit failure should end in a clear "cannot write" error that gives the reason, so scripts and shells see a normal failure exit.

Today main in the varlen program checks IsBatchInvocation and goes straight into BatchMain. Nothing is set up for signals. Saves go through an atomic temporary file that is renamed into place on commit, so a process killed by a signal, or by SIGXFSZ past RLIMIT_FSIZE, leaves its temporary behind. The batch code also prints only "cannot write" with no reason. The io layer is gaining a shared routine that registers handlers to remove pending temporaries and that keeps SIGXFSZ from killing the process, so the write fails with EFBIG instead. I call it once at the top of the batch branch, before BatchMain, and not in the exec path, because exec resets caught handlers. For that reason varlen-wizard's own main makes the same call before building QApplication.

The batch code has to carry a WriteError through the Save functions and report it. I still need to check how DescribeWriteError phrases EFBIG. A test should run the real executable under a small RLIMIT_FSIZE. It should check that the program exits normally with kExitFailed, that the message includes strerror(EFBIG), and that the existing output and directory are left untouched.